Searching past the end of a track's walk currently scans on to the end of the image file. On a large or corrupt image that search can run very long. It should stop after a fixed number of records, and the report should say it stopped, not just "missing".

Today Search::kPastWalkEnd keeps walking records after the walk's end until the file runs out. The only reason it does this is to tell "stored after the end" (kNotReached) apart from "not stored at all" (kNotOnTrack). A crafted or damaged image can make that scan huge. I'll cap it at kMaxSearchedPastWalkEnd records, which is 65536, counted from walk_end. In the walk callback, once the walk has ended and position minus walk_end reaches that cap, I set gave_up and return false so the walk stops.

A kNotOnTrack result then carries gave_up. The fault message needs to say how far the search went, so I'll pull the walk-end wording into a shared helper that both the kNotOnTrack and kNotReached cases use. A test should pin down three things. A sector stored exactly at the cap is still found. A sector stored one record past the cap gives kNotOnTrack with gave_up set. A plain missing sector keeps gave_up false.